The line-format tests have grown repetitive. Many hand-written cases in the record-form and reader tests check things that the randomized comparison against printf already covers, or that the round trip covers. Examples are separators in an ESSID, security slot joining, 32 escaped bytes, escaped NULs and records back to back. Long lists that overflow the writer's buffer of a few kilobytes also have a test of their own. I want the suite trimmed to the cases that say something the broader tests don't, while keeping the same coverage, so that it is easier to read and maintain.

Today RecordForms lists eighteen named cases. Most of them pin details of field formatting: how separators in the ESSID are escaped or kept raw, a NUL in the ESSID, one to six security slots joined with slashes, 32 escaped spaces, an empty list, and several records back to back. RecordsAreThoseOfPrintf already builds random lists of 8 entries over 500 rounds. It uses every field at every length and every number's extremes, and compares each of the encode, with_bssid and with_rate forms byte for byte with printf_record. So the slot and escaping cases in RecordForms repeat what that test checks more thoroughly. The cases worth keeping are the ones that name the forms the program actually uses: kCacheForm, which drops the rate, and output_form with and without encoding. A NUL in the ESSID stays, because the raw form ends at it and the encoded form keeps it, and that difference is a behaviour the forms are defined by. The odd network with an empty ESSID, an empty rate and quality 255 stays too, along with the empty list.

With fewer cases the name field is no longer needed. SCOPED_TRACE can print the expected text instead. Since every surviving record about home shares the tail ",Master,WPA2-PSK/WPS,6,70 %,", I build the expected strings from that tail, which makes clear which part each form changes. The nul network now derives from home with current set to 0, so its output form has no rate. The comment above the test should say that every form with every kind of field is compared with printf's below.

LongListsComeOutRecordByRecord checks two things. The first is that a list of 120 entries, far longer than the writer's buffer, comes out as its records written one at a time. The second is that an ESSID too long to encode stops the cache form after every earlier record. I can fold the first into the printf test: every round with round % 100 == 0 uses 300 entries instead of 8. That gives five long rounds, each compared with printf in all forms. To be sure those rounds really overflow the buffer, I assert that either count is 8 or the text exceeds 2 * 4096 bytes. With random field lengths, 300 records should comfortably clear that, but the assertion will tell me if they don't.

The second half becomes its own small test, OverlongEssidStopsAfterEarlierRecords. It adds 100 entries with ESSIDs of length i % 33, alternating spaces (escaped) and 'x' (standing for themselves), and with six security slots. It asserts that the cache form of these already exceeds 2 * 4096 bytes, so the cut does happen after several buffer flushes. Then it appends an entry whose essid_len is forced to 33 and another after it. Writing the list again must return -1, and the text must equal the earlier output exactly.

In ReaderAccepts, the round trip test further down reads back whatever the writer writes. So the cases that the writer itself produces can go: records in file order, escaped NUL, 32 escaped %ff bytes, an empty ESSID and mode, and six plain entries. I keep the texts only the reader sees. These include a last record without its comma, a bit rate running to the end, escapes that always take three characters, a trailing slash after six entries, and so on. I add a comment saying that this test holds the other texts the reader accepts. The ff32 helper then has no use.

What must hold afterwards is that every removed check is still implied by the printf comparison or the round trip, that the long rounds really overflow the buffer, and that the overlong ESSID cut is exercised across several buffers.